When a closing run finishes with some orders refused, or when the service's own update fails after every order has closed, the message today shows only the bare failure text, such as the related-records notice. It does not say which orders closed, which were refused, or that the service is still open. The message should name the orders not closed and the orders closed. When the service stays open, it should say so and say that the next "&Encerrar" will close it, so the user knows the state and what to do next.

Today a run where OE1 closes and OE2 is refused by a related-rows error ends with a single message, TextoRegistrosAssociados, and nothing about which order stayed open. When the service's final update fails, the message only begins with TextoRegistrosAssociados plus a newline. Either way the user cannot tell the closed orders from the refused ones, and cannot tell whether the service itself is still open. I want the message to say what actually happened. After a refused order, the failure text is followed by TextoOrdensNaoEncerradas, ": ", the refused order numbers and a period. When the service update fails, the message leads with TextoOrdensEncerradas, ": ", the closed orders, ".\n", then TextoAtendimentoNaoEncerrado and a newline, and the cause comes after that.

That promise of a next "&Encerrar" has to hold in the window too. Its range check currently reports no open orders once they are all closed, and it should offer closing the service alone when the service is confirmed, still open, and has no open orders left. I'm adding a SoFaltaServico query, guarded the same way the service's closing guards its update, and a SoServico state for that case. The tests should pin the exact text for a refused order, the prefix for a service left open when its closing keeps failing, and in the window a second click that closes the service with TextoAtendimentoEncerrado.